The UTF-8 conversion helpers live in the markup layer, and the file-reading helper lives in the model layer. Yet the CLI, the host, the UI and the library file code all depend on these low-level utilities. They should sit in a shared base layer. That way, callers outside markup and model can use them without reaching into those layers.

This fuzz target decodes the raw input bytes into wide text. It calls wideFromUtf8 from "markup/utf8_text.h" with Utf8Replacement::perMaximalPart, and both are qualified as plotwright::markup. It then checks that DecodeFieldText agrees with HexUnquote(UnescapeText(...)) and round-trips the text through EncodeFieldText. The conversion is not markup-specific, so the header, the function and the enum move to a base layer under the plotwright::base namespace. I only change the include path and the qualification here. The call, the replacement mode and every check stay the same, so the fuzzer keeps exercising the same behaviour.

The other callers need the same treatment. That covers the two other fuzzers, the cli sources, dynamic_linker, command_stack, stored_library, library_file and their tests. readFileBytes moves the same way, from model to base::readFileBytes. A shim header left in markup could keep old includes working, but it would blur the layering, so every include gets updated instead. The build files probably need a look so the new base directory is compiled and on the include path. No new test is needed; the existing fuzzers and tests should build and pass with only their includes and qualifications updated.